Modular EtherCAT devices can have their slot modules chosen only interactively, so scripts cannot set or clear slot placements in a project. I want a `slots` command-line subcommand that takes a project, a device number and a series of actions: put a module, named by its identifier (for example `#x20`), into a slot, or clear a slot. Any bad request must leave the saved configuration byte-for-byte unchanged and exit with a nonzero status. This includes an unknown action, a missing slot or module, or an unusable device.

Slot placement is reached today through the slot code and the device-choice rows that the existing tests exercise. The new pdo-map subcommand shows the shape I want. It takes a project and a device number, applies actions in order, saves only when every action succeeds, and prints the result. The slots command should follow the same contract so scripting behaves the same across both. Actions apply to an in-memory copy, and nothing is written until all of them pass. That is simpler and more reliable than writing after each action and trying to roll back.

The test drives the real binary at CFQ_CLI_PATH through test::Run_Command, reusing the same Cli helper pattern. It builds a two-device project with test::TEcat_Project and snapshots the master file with test::Read_Bytes. Each refused invocation must exit with 2 and leave those bytes identical. The refused cases are a later action naming an unknown module after a valid one, so partial work must not leak, a slot number past the device's slots, an unknown verb, a device number beyond the list, and device 2. Device 2 is probably not modular, which needs a look at what p.Add builds for index 1. The project path is single-quoted because it goes through a shell.

The success case places `#x20` in slot 1 and clears slot 0 in one run. The output must contain "Instance 1: Module_1: Out module #x20". After reloading with Load_Configuration, the first device has no input slots and exactly one output slot whose Slot_InstanceNo is 1. So device numbers are 1-based and slot numbers 0-based.